Recording to a file and Save As only offer candump, CSV and raw. Users want to hand their CAN traffic to standard tools such as Wireshark, Vector and PEAK software. Recordings should also be possible as pcap, Vector ASC and PEAK TRC 2.1. Times in ASC and TRC should count from when the recording began, an ASC file should get its proper end, and the status should still report frames with a wrong checksum that were left out, naming the format.

TLogRecorder today buffers LogHeader(format) in Start. In Add it special-cases candump, counting IsBadFrame rows into m_leftOut before AppendCandumpRecord, and sends every other format through the stateless LogRecord. That is not enough for ASC and TRC: their times are relative to a start and they number frames, so state has to carry from row to row. ASC also needs a footer, and plain LogRecord has no way to write it. I route everything through a TLogEncoder member instead of adding more branches. The same encoder serves Save As, so the two paths cannot drift apart. Start takes an optional startUs, with 0 meaning now via QDateTime, and rebuilds m_encoder. Add just calls Append. Stop appends Footer() before the final Flush.

m_leftOut goes away and LeftOut() reads from the encoder. It now covers every format that drops bad-checksum frames, so ShowRecordState must name the actual format rather than always saying candump. A test should check that an ASC recording ends with its footer after Stop, and that TRC and ASC times start from startUs. It should also check that the LeftOut count matches the bad frames for pcap as well as candump. Stopping a recording that has already stopped must not write the footer a second time.